When a piece's rendered image is given back and the piece is rendered again, other pieces' images in the same render-store block must stay intact. Today only renders that spill over several 8 MB blocks are tested, never a release followed by a re-render while an older image still sits in the shared block. That path needs checking and pinning, because a block reused too early silently corrupts pieces that are already rendered.

ReleaseRender decrements the block's live count. When the count reaches zero or goes below it, it clamps the count to 0 and resets used, so the block is handed out from its start again. The clamp hides a count that has already gone wrong. If live ever runs below the real number of images, for example through a release that is not matched by an increment in RenderPiece, the block is reclaimed while an older image still lives in it. The next render then writes over that image. I make the reset fire only when the count reaches exactly zero, which is the moment the last image leaves the block. I still need to check that every render into a block increments live once, since the new condition depends on that bookkeeping being exact. Separately, LoadImageOverlayIn returns early on an empty box before clearing the target, even though every other exit without a layer's pixels leaves the target at 0. I clamp w and h to zero so an empty box falls through to the same paths.

The test grows to seven 400 x 1000 pieces, five to a block, so the second block holds pieces 5 and 6. It then releases piece 6 and renders it again while piece 5 is still live. The test asserts that all seven images still equal their planes and cut mask.